Reading and writing macro (.mf) files reports problems differently from the rest of the code. Callers get a status value and, only if they pass an extra string pointer, the system's reason. The graphical editors work with the shared failure codes and their details, so each of them has to translate these statuses itself. I want the read and write calls to report their outcome in those shared terms, with the system's reason carried along. The command-line tool must keep giving exactly the same messages for every kind of bad or unreadable macro file.

Today `ReadMacroFile` fills a `MacroFile` passed by reference, returns a `MacroFileStatus`, and writes the system's reason into an optional `std::string*`. `WriteMacroFile` does the same for writes. In the CLI, `ReadMacroFileOrThrow` and `MacroExport` each declare a local `reason` string, call the function, and branch on the status. The reason only appears when the caller remembers to ask for it. Underneath, the file helpers already produce a `Result<std::string>` or an `Outcome` with a `Failure` and a detail. The macro layer turns that into an enum and a loose string, and every front end then has to turn it back.

My plan is for reading to return a `MacroFileRead`: the fine-grained `status`, plus a `Result<MacroFile>` that holds either the macro or the failure and its detail. I keep the status because the CLI has its own text for kTooShort, kTruncated, kFileTooLarge and the other cases, and a bare `Failure` would merge them. A missing or unreadable file becomes kCannotReadFile with the system's reason. An oversized file keeps status kFileTooLarge but carries kInvalidFormat and a detail. A file that is present but is not a macro file is kInvalidFormat with no detail. Writing needs no extra status, so `WriteMacroFile` can simply return the `Outcome` from `ReplaceFileContents`, which means kCannotWriteFile and the reason.

In `ReadMacroFileOrThrow` the order of checks matters. kUnreadable comes first and uses `read.file.detail()`. kInvalidFormat on the status still goes through `Require`. Then any missing file falls back to `MacroFileStatusText(read.status)`. Because kFileTooLarge is tested through the status and not the failure, it still reads "file too large for a macro file" and is not handled as a generic invalid format. The success path moves the macro out of the result.

In `MacroExport`, kCannotWriteFile keeps the message "cannot write FILE: reason". Any other failed write I report with the body-too-large text. I believe that is the only refusal left after encoding, but I still need to confirm in `WriteMacroFile` that `EncodeMacroFile` cannot refuse for any other reason. If it can, this message would be wrong.

The header gains `base/result.h`. The comment on the old `reason` parameter gives way to a description of what `MacroFileRead` carries. The library side needs a small helper that maps an unread `Outcome` to kFileTooLarge or kUnreadable, which `ReadMacroFileHeader` shares. The editors that call these functions have to move to the new return types too, and I need to check each of them. While I am in this CLI file I am also running the formatter over it: include order, one `case` per line in `MacroFileStatusText`, and rewrapped stream chains and registry entries. None of that changes behaviour.

The tests need a helper that reads a path, checks the status, and checks that a file is present exactly when the status is kOk. Beyond the existing status checks, they should pin down three things. A missing file gives kCannotReadFile with the detail "no such file or directory". A bad-version file gives kInvalidFormat with an empty detail. A successful write tests true. The body-limit test should keep checking that one byte too many is refused and the old file still reads back as "big". Writing into a missing folder should fail, and it probably reports kCannotWriteFile.